The main window does too much. It decides when one user action may start, refreshes the zip fit and the free space, knows when the program may close, and cleans up and saves settings on exit. Its render also changes the view: it clears the focus request. Because of this, none of that behaviour can be tested without a window. The set of panels and the "menu" items are also written out by hand in several places. I want the window to be only a view that draws the model and forwards clicks, with the action flow kept outside it, and the panels and menu built from one list.

Right now `MainWindow` holds `ctx_` and `driver_` together with four flags: `busy_`, `closeRequested_`, `cleanedUp_` and `removesNothing_`. `Act` drops an operation if one is already running. Otherwise it runs the operation, then calls `RefreshZipFit` and `RefreshFreeSpace`, renders, and calls `CloseWhenIdle` once `programExit` or a close request is set. `CloseWhenIdle` waits until `busy_` is zero and then closes on a zero timer. `closeEvent` does the cleanup once and saves settings and geometry unless `removesNothing_` is set. This is the program's lifecycle, and it sits inside a `QMainWindow`. On top of that, `ApplyFocus` runs as part of `RenderShown` and resets `ctx_.view.Focus`, and `changeEvent` writes `WindowMinimised` straight into the view. The render is therefore not a pure function of the model.

My plan is to give the window a single reference to a `shell::Session` that owns the context and the driver. `Act` becomes a forward to the session. The window hands the session three callbacks: render, focus and close. The close callback still defers through `QTimer::singleShot(0, ...)`, because a run may still be on the stack when the session asks to close. `closeEvent` asks the session whether it is busy. If it is, it calls `Exit` and ignores the event. If not, it calls `Shutdown` with a callback that saves settings and geometry, so the decision about whether to save (the second-copy and drive-root case) probably moves into the session along with `removesNothing_`. I could have kept the flags in the window and only split out a helper. That would leave the lifecycle untestable, though, so I am moving it out completely.

After this, the panels' `Render` takes a `const Context&`, so the compiler stops them from writing to the model. The window renders through a const alias of `ctx_` for the same reason. Focus turns into a `FocusBox` that the session passes to `Focus`, and the window no longer clears it. Taking the request only once must now happen in the session. Minimising goes through `NoteWindowMinimised`. The skip panel's radio buttons currently assign `view.SkipKind` directly; they should call an operation such as `SetSkipKind`. The run panel stops taking the driver and gets abort and exit-from-run callbacks instead.

Panel creation, the render loop and the `RenderShown` switch each list the seven panels separately, and `BuildMenus` hard-codes five items, a separator and "&Kelvo". I will drive all of these from `PanelRows()`. The constructor creates a widget per row through `MakePanel` and records it in `panelWidgets`, skipping `Panel::None`. The menu is built from the rows that have a caption, with a separator wherever a row asks for one, and the choice goes to `shell::ChooseMenuItem`. That function presumably still runs the job for the Run row, as the "&Kelvo" item did. The zero index of the stack stays as the empty "no panel" widget.

Edge cases. The session may outlive the window, so the destructor has to null the render, focus and close callbacks. The help items and F1 launch an outside program and should go through `Direct`, so they also work during a run. Currently they call straight in and F1 skips any render. A drop while busy is still ignored, checked now through `Busy()`.

Tests should cover the following, preferably without widgets:
- a nested act is dropped while one is running;
- refresh happens before the render callback;
- `Exit` during a run asks to close only after the outer act returns;
- `Shutdown` cleans up once and skips the save callback when the copy removes nothing;
- a focus request is delivered once.

On the UI side, the stack order and the menu order, including the separator before "&Kelvo", should match the table.